The printing and card benchmarks compare our page engine against a "plain QPainter" reference, but the reference does less work than the engine, so the comparison is misleading. It draws without the smoothing and antialiasing the page uses. It paints one shared stored picture into every record-image box instead of the record's own images. For cards, it lays out text in the default font, cuts it at a fixed length and skips the card's white paper. The reference should draw the same things at the same quality, so the measured overhead reflects the engine itself.

Today `drawReference` takes a single `records` image that `benchPrinting` fetches as `*col.storage->getImage(1 + r % 200)`, and it paints that image into every `TypeRecordImage` box, whatever the item's index. The painter starts with default render hints. In `benchCards` each of the three text items goes through a `QTextDocument` with its default font, after `t.truncate(400)`, and nothing paints the card background. The engine's page draw works differently on each point. It turns on smooth pixmap scaling, at least for barcodes, and probably antialiasing. It resolves the record's actual pictures, and it lays text out in the item's font. The gap between the two timings therefore partly measures the reference doing less, not the engine being slow.

I want the reference to match the page's work item for item. `drawReference` will resolve the record's pictures itself, the same way the record exposes them. It calls `getListIdNameImg` on the "images" field and looks each id up with `db->storage->getImage`. A `TypeRecordImage` item then draws `records.at(c->index)`. That also means the `records` parameter goes away and the call in `benchPrinting` drops the fetch. Both benchmarks set `SmoothPixmapTransform` and `Antialiasing` on their painter before drawing. The card reference fills a 150 by 150 white rectangle in card coordinates before the texts, as the card's paper.

For the card text, the simplest way to keep the layout cost comparable is to use the card's own rules rather than a round number. I build the item's font with a pixel size of 1.3 times its point size and set it on the document with `setDefaultFont`. The cut is computed from the box: lines that fit, plus one, times the widths of '.' that fit, plus 200. I still need to check that this matches the card's own preview cut and font scaling exactly. If it does not, the two columns stop being comparable again.

There are edge cases. `getImage` can return null, so I store an empty `QImage` in that slot. The list then keeps the indices aligned and drawing a null image is harmless. An item index that is negative or past the end of the record's list is skipped, not clamped. A very small box still gets at least the 200-character margin from the cut.

Meanwhile the engine side is also gaining caches in `CREPageItem`. The barcode symbol is kept until its text, kind or colour changes, and the strip of all record images is kept until the images' cache keys change. The reference already builds its barcode pictures beforehand, so caching in the engine makes that part even on both sides. The `TypeAllImages` reference still draws a single `icon`, which I leave as is. This file needs `QFontMetricsF` included for the cut.

To check it, I run the printing and card benchmarks on the usual collection and confirm both still run through every record. A record with fewer images than its page's image items must not crash. I also compare one reference sheet against the engine's output for the same record to make sure the same pictures land in the same boxes.